The decoded-picture cache used when painting scheme elements keys each entry by a complete copy of the picture's raw bytes. Every cached image therefore keeps a second copy of its source data, and each lookup may compare whole picture blobs. The cache should be keyed by something small while still telling pictures apart and still separating transparent from opaque rendering of the same picture. The same pass should also bring this file's long lines and one-line case labels in line with the formatting used in the rest of the project. Painting output must not change.

Today `cachedImage` looks up "Picture.Data" on the element and builds a `std::string` from the whole byte vector. It appends 'T' or 'O' depending on `e.transparent()` and uses that string as the key into a static `std::map<std::string, QImage>`. The map is cleared once its size exceeds 256. So every cached entry holds its picture bytes twice: once in the element and once in the key. Each visit pays to copy the blob even when the lookup hits. Every map comparison during `find` can also walk through a long prefix of two byte strings.

I don't need the bytes themselves as the key, only something that tells different pictures apart. I'll wrap the existing vector in a `std::string_view` without copying and hash it with `std::hash<std::string_view>`. The key becomes a tuple of that hash, the byte count and the transparency flag. The tuple is ordered, so it drops straight into the existing `std::map` and the rest of the function stays as it is: the find, the size check and clear, and the insert. That needs `<tuple>`. `std::string_view` should be reachable already, but I'll check that its header is really included rather than arriving by accident.

I thought about keeping the string key and moving to an unordered map. That still copies the bytes on every call and keeps the memory cost. Keying by the address of the element's data is cheaper, but elements are copied and destroyed while the static cache lives on, so a reused address could return a stale image. A content hash avoids both problems.

The remaining risk is a hash collision between two different pictures with the same length, which would paint the wrong image. Including the size narrows that, and the comment already notes that a scheme has few pictures, so I accept it. I'll update the comment to say the key is now a hash of the bytes. Some edge cases:
- An empty byte vector still yields a valid view and a stable key.
- Transparency stays part of the key, so the same picture can still be cached in both modes side by side.
- The clear-at-256 behaviour is untouched.

The rest of the file only needs formatting, matching what is happening in the other source and test files. I'll wrap the long conditions in `decodeJpeg`, the `emplace`/`push_back` line in `encodeBmp` and the `boundingRect` call in `paintText`. I'll also put the bodies of the one-line `case` labels in `pictureImage`, `paintText` and `paintElement` on their own lines. None of this changes behaviour. The `switch` structure, with each case ending in `break` or `return`, stays exactly as it is.

A test should pin down what the key must still distinguish:
- The same picture bytes painted once transparent and once opaque must produce the two different renderings.
- Two elements carrying identical bytes should get the same image.
- Two pictures of the same length but different content must not share a cache entry in practice.

The existing painting and preview tests should pass unchanged, which also covers the reformatting.